The test file for the wide-string list defines its own private helpers for reading a list's entries into a vector and for filling a list from literals. New sort tests in other files need the same helpers. They should share one definition rather than each keeping its own copy.

This test file has two helpers in an anonymous namespace. Entries walks Count() and Get(i) into a vector of u16string. Fill calls Add for each char16_t literal in an initializer list. The list class is gaining several sort variants: natural-key merge sort, QuickSort and InsertionSort. Their tests will probably live in separate files and need these same two helpers. Copying them into each file invites drift, so I move them into a shared test header, lists/listEntries.h, under namespace test.

Here I include that header and bring the names in with using-declarations. The existing call sites stay unqualified and unchanged. The shared versions must keep the same signatures, a const list reference for Entries and an initializer_list of const char16_t* for Fill, or overload resolution at these call sites could change. There is no new behaviour to test. The existing tests should still compile and pass the same way, and other test files that include the header should not hit duplicate-definition clashes.